When a stop is forced, the last-resort write that puts the valve ports to 0 can race with the main thread. The main thread may still send a port frame (for example at 60 %) after the zeros, so a port's last command is not 0. The guard can also be destroyed while another thread is still writing its frames, which frees the frames during the write. A forced stop must leave every port's last command from the process at 0, and tearing down the guard must never cut a write short.

Today the forced-stop hook passed to StopSignals is WriteArmedFrames. It loads Armed and has that guard write its frames, and nothing else. Nothing stops the main thread, which may be just coming back from a store call, from sending its mapping's port frame through LinCAN::Send right after the zeros. So I am adding EndWithArmedFrames, which first calls LinCAN::HoldSends and then writes the armed frames. HoldSends shuts every later Send and waits, up to a bound, for the sends already under way. Then the zeros are the last word. I use this one function in TrellidonApp::Run and keep WriteArmedFrames for crash handling.

The second gap is lifetime. The destructor clears Armed, but a writer that loaded the pointer just before can still be walking m_Frames. I am adding an ArmedUsers counter. The writer increments it before loading Armed, and the destructor disarms before spinning until the count is zero. Under that ordering, either the destructor sees the writer or the writer sees nullptr. A mutex is not an option because this runs in signal handlers, so it has to be atomics. The tests need to cover both cases. In the first, a write is held mid-set while the guard is reset: the write must finish first and send all three zero frames. In the second, a child forces a stop while its main thread keeps sending 60 %, and no port frame may follow the zeros.